The test helper that checks whether a program's output is valid UTF-8 is a long hand-written byte decoder. It covers lead and continuation bytes, overlong forms, surrogates and code points above U+10FFFF, but it is dense and hard to review or trust. I want the check to rely on Qt's UTF-8 decoder, which the tests already link against, and to give the same verdicts.

Right now `Utf8Valide` walks the string itself. It classifies each lead byte by range into zero to three continuation bytes, with a sentinel of 4 for invalid leads. It rejects a sequence that would run past the end through `k + suite >= s.size()`, masks the lead with `0x3F >> suite`, and builds the code point from the continuation bytes, checking that each one matches `10xxxxxx`. It then rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and anything in the surrogate range. As far as I can follow it, the logic holds, but it is a dense ternary chain and a loop of bit twiddling inside a test file. A slip there would quietly weaken every assertion that depends on it. The project already uses Qt (`QJsonDocument`, `QJsonObject`), so `QStringDecoder` with `QStringDecoder::Utf8` is the obvious tool, and I need to include `<QStringDecoder>`.

I decode the whole buffer through a `QByteArrayView` built from `s.data()` and the size cast to `qsizetype`, then return `!hasError()`. The decode result is marked nodiscard, so I discard it with a `(void)` cast. I still need to confirm that Qt's decoder rejects overlong forms, surrogates and values above U+10FFFF, as the old comment promised. I also need to check how a truncated sequence at the very end behaves, because a stateful decoder may hold it as pending rather than flag it. A test should feed in a valid multibyte string, a stray continuation byte, an overlong form, an encoded surrogate, and a truncated trailing sequence, and pin down the verdict for each.